With several connections downloading a URI, a reader that jumps far from where the connections are fetching waits on a single connection. The busy connections keep their long runs elsewhere. The reader's window should be fetched by several connections at once, in short runs, so the jump is served quickly.

Today the host exposes ChunkWanted, which forwards to the callback's OnChunkWanted, and nothing about readers' windows. The URI lanes claim runs without knowing whether the run starts inside a reader's window. A lane that is busy on a far run therefore has no way to see that a reader jumped somewhere no connection is fetching. I need two new questions the lanes can ask through the host: whether a chunk lies in a waiting reader's window, and whether a reader waits more than some distance from a chunk with an open chunk in its window. A chunk is open when it is neither held nor requested.

In the host I add ChunkInReaderWindow and ReaderWindowFarOpen as static wrappers. Like ChunkWanted, they resolve the handle with FromHandle, return false for a null host, and otherwise forward to the callback. The callback defaults return false, so callbacks that keep no wants are unaffected. The file service implements both from its collected wants. The lanes use them to cut a claimed run to a short run and to give up a far run so the lane can move to the reader. A test should check that a far jump spreads the window across connections, and that a reader whose chunk lies inside the connections' runs moves none of them.